A re-read of a data file loads every stored row of that file into memory before comparing, and builds a full observation record for each one. For large files this costs a lot of memory and time. The stored rows should instead be compared a part at a time, giving the same digests as today.

Today the storer's LoadStoredRows visits all of a file's observations through VisitFileObservations with the FB content columns. It turns each into an FB_struct, computes ObservationContentDigest on it, and pushes a StoredRow into one vector sized by CountFileRows, with huge-page advice to cope with the size. I want to read the stored rows in id order, a limited number at a time, straight from the query result. So the digest header needs a way to hash a stored row without an FB_struct. I'll declare StoredContentColumns, the columns a caller requests after the id, receiver and file index, and StoredContentDigest, which takes a DB::SQLiteResult. That keeps the column order and the hashing defined in one place next to ObservationContentDigest. Otherwise the storer and the database layer each have to know that order.

StoredContentDigest keeps the withFileIndex flag. Rows stored before the file index was kept still have to compare without it. CountFileRowsWithoutIndex is how the storer decides that up front now, since it no longer sees every row while loading them. The key thing to test is that StoredContentDigest on a row read this way equals ObservationContentDigest on the same observation, with and without the index. Day-of-year wrapping must also hash the same in both paths. The database test already checks that partial reads return each row once and in order.